When a side has a folder named ".forceignore" where a file would normally be, the side's index keeps files that the CLI's default ignore patterns leave out, such as an ".eslintrc.json" under an LWC bundle. A folder of that name should count as no file. The index should then leave out what the defaults name, exactly as it does for a side with no ".forceignore". Otherwise those files are listed and compared but quietly go missing from the package.

Today `leave_out_ignored` applies `left_out_by_defaults` only when `ignore.file_for(file.path)` returns null. When the search upward finds a folder standing at the ".forceignore" path, `file_for` returns an entry with `folder` set. That entry ends the search, as it does for the CLI, and it leaves nothing out of its own. Because the pointer is non-null, though, the defaults are skipped too. Our temporary projects still bring their own ".forceignore" to the CLI, so the defaults drop those files there. The result is a mismatch: the index keeps files the package will not have. The fix is to treat a governing entry whose `folder` is true the same as null in that condition. I do not want to change `file_for` itself, because other callers probably rely on a folder ending the upward search.

The comments on `ForceIgnoreFile::folder` and on `leave_out_ignored` need to say that a folder of the name leaves defaults in force. In the existing test I will add a ".forceignore/notes.txt", commit it, and read the index both from the working tree and at "main". The test should pin that exactly one ignore entry is found and that it is a folder. It should also check that "lwc/foo/foo.js" is kept while "lwc/foo/.eslintrc.json" is dropped.